Several GUI test files each carry their own private copies of small helpers. These include filling the keyword table with numbered rows, listing row captions, reading engine texts and status, and reading or writing files. The copies drift apart in small ways and have to be fixed in several places. The test suite should share one definition of each helper instead.

This test file defines addRows(MainWindow&, int), which appends rows "1" to "n" with keywords "k1" to "kn", and captions(const MainWindow&), which collects each row's caption. Both sit in an anonymous namespace. Other test files repeat the same addRows, and some have a keyword-list variant. Some copies fill the empty texts with "" and others with {}. Byte readers differ in what they return on failure: an empty array, "<unreadable>" or "<missing>". The window-parts test header is the natural home, since every copy of the table helpers already goes through parts(w).model().

I move addRows (both overloads), captions, engineTexts and status into zanthe::test next to parts(). Here I delete the local copies and add using-declarations for addRows and captions. I have to check one thing. A test file whose addRows fills texts differently, such as the one seeding "s"+n and "old g", must keep its own version and not collide with the shared one. The overload set and argument types probably keep it unambiguous, but that needs a look. The behaviour the tests depend on must stay the same: numbering that starts at 1, and keywords "k"+i.